In the bulk-load test that spreads records over several new parts, the profile PUT is asserted to return 200. When it fails, the output shows only the status code, with nothing about why the server rejected the profile. The failure should also print the server's response body, so a broken profile setup can be diagnosed straight from the test log.

Right now the test calls ed with PUT on the dict's __prof profile path, inline inside ASSERT_EQ, and compares only .status against 200. The result is thrown away, so a rejection from the server (for example, invalid split-every or find-dbs handling) is reported as just a mismatched number. The response text that probably explains the error is lost. I want to keep the result in a local, profile, and stream profile.text().toStdString() into the assertion message. That text only gets evaluated and printed when the assertion fails.

I could add a shared helper for every PUT in the file, but this one is the call that matters here. Changing only it keeps the edit small. The profile XML itself stays the same: same label, find-dbs pattern, generate-db-prefix and split-every of 3. I only re-wrap the string literal, splitting at a different attribute boundary. The assertion is still ASSERT_EQ, so a failure still aborts the whole test before the batch is built. No test behaviour changes beyond the richer failure message.